Today the folder menus keep a worker thread of their own, and the button pictures keep another, so the bar runs separate background threads for work that is small and occasional. The folder-menu work should run on one background thread the bar shares with the pictures. A folder menu with no thread handed to it should still work on a thread of its own.

Right now, FolderMenus::Worker() builds a FolderWorker from only the window and kWorkerNews. FolderWorker::Shared::Run then owns a whole thread. It sets up COM and the error mode, then loops on a condition variable, waiting for probes or picture jobs. I am turning that loop into Step(), which does one piece of work and reports whether there was any. FolderWorker will take an optional std::shared_ptr<BackgroundThread> to run on. FolderMenus only has to accept that pointer in its constructor, defaulting to nullptr, keep it in background_, and pass it on when it lazily creates the worker. Defaulting it lets existing callers and tests keep the old behaviour of a thread of their own.

The bar holds the shared thread and hands it to both the folder menus and the picture service. The destructor has changed meaning: it now waits only for a piece of work already under way, not for a whole thread to end. A test should check a few things. Probes queued before the worker exists are still delivered once the window is told. Work sent to a shared thread and work on a thread of its own both complete. Destroying FolderMenus while a probe is running is still allowed.